When the collector's journal entries for a gateway are damaged, or there is no record at all, it cannot tell which bytes of that gateway's log were already acknowledged. Lines that the gateway sends again could then end up written twice. The collector should be able to recognise re-sent lines that its log already holds, so that it neither duplicates nor loses them.

The store now keeps a gateway's log when its record is missing, or keeps the log's tail past a trusted point, and marks those bytes as "unsure". Later, batches that come again have to be compared against those bytes. I need two small pure helpers next to classify_failure and logs_open_at_most, where they can be tested without touching files. The first is lines_held. It counts the leading bytes of the incoming lines that the held bytes also contain, comparing whole line by whole line. It stops at the first line that does not match, at the first line that runs past held_size, or when no newline is left. So a partial trailing line never counts.

The second is find_line. It looks for a line, newline included, that begins a line of the text. A match at offset 0 counts only when at_start says the text's first byte starts a line. This matters because the text may be a window cut from the middle of the file. I use std::string::find and step one byte forward after each match, not past the whole match, so overlapping candidates are still checked. Tests should cover an empty input, a partial last line, a mismatch in a later line, a held buffer that is too short, a match at 0 with at_start both false and true, and a match that sits mid-line.